The `qmx info` output lists identity, channels, ranges, the rate table and DO bits, but it omits the per-bit texts the device reports, such as each digital line's name and its low/high state labels. Users need these to know what each line means, so `info` should print them.

The test `InfoShowsIdentityChannelsAndTheRateTableEnds` runs `qmx info --rates` against the simulated QMX4800. It checks for the model and serial line, the channel count, the ±20 mA range, the rate span, the AI/Counter/AO counts and a "DO bits" entry. The info command currently stops at the bit count and never shows the texts the device holds for each bit. To fix this, those texts are probably read once at Connect and cached, then formatted by info. That is likely cheaper than querying the device again while info runs, but the Connect path and the simulator still need a look to confirm the texts exist there.

The test should require the simulator's strings for both directions. That means "Digital in 1" with its state pair "Low / High", and "Digital out 1" with "Off / On". Checking both directions catches a formatter that prints only input or only output bits. It also catches one that drops the state labels. The existing substring loop already covers this, so I only extend its list and add a short comment saying the texts come from Connect.